The main window keeps which category and which drawing are shown, and how many drawings the category has, as loose public fields. Each button handler does its own wrap-around arithmetic. Going forward wraps past the last drawing to 1, going back wraps from 0 or -1 to the count, and a new category resets the drawing to 1. These rules are copied inline and easy to get subtly wrong. Any code can also write the fields directly. I want the catalogue position to keep its own rules in one place, with the window's behaviour unchanged.

Today Form1 holds categoryIndex, drawingNumber and drawingCount as plain members. command4_Click advances with "drawingNumber < drawingCount ? drawingNumber + 1 : 1". command3_click decrements and, on reaching 0 or -1, jumps to drawingCount. Command5_Click increments categoryIndex, wraps to 0 at File1.listCount(), and sets drawingNumber to 1. CountDrawings writes drawingCount, and many places read categoryIndex to ask for the base name or folder. So the rules of the position live in the handlers, and nothing stops a caller from writing an out-of-range value.

I am moving these three fields into a CataloguePosition member, position. It offers nextDrawing, previousDrawing, nextCategory(count), setCount, category() and drawing(). The handlers then read as steps: save the coloured copy, move, load, show. I keep the wrap behaviour exactly. With a count of zero, next lands on 1 and previous can land on 0. SaveColouredCopy still refuses to write when drawing() is below 1, and that guard must stay because drawing 0 remains reachable. nextCategory has to reset the drawing to 1 itself, since Command5_Click no longer does it. It should also cope with a list count of zero; I need to check what the class does there. Command1_Click, LoadCurrentDrawing, CountDrawings and ApplyDrawingMode must switch to position.category() and position.drawing() as well. The header makes the state private, so tests reach it through a WindowAccess helper.

The random-action test's stateOutOfRange should pin this down. Drawing stays within 1..count when count is non-zero. Category stays within 0..categories-1, or exactly 0 when there are no categories. This is tighter than before, when any index was accepted with no categories. simpleMode must still match whether the category name contains "peque".